The benchmark interpreter fixture still depends on a process-wide desktop created through the user platform layer, and `init_3da` reads the Windows directory itself. The benchmark should own its drawing surface and pass the object folder explicitly, so it runs without global desktop state.

Today the benchmark's `Interpreter` creates the global desktop once inside the `unitsReady` lambda with `createDesktop(desktopWidth, desktopHeight)`. Each `step()` then builds a `Canvas` over `desktopSurface()`. `init_3da` currently takes only the dimensions and derives `objectPath` from the Windows directory through the kernel API. That signature is changing to take the windows folder as its first argument, and the shell and the gtest fixture are moving to an explicit `Surface`. The benchmark has to follow, or it will no longer build.

I'll drop the `createDesktop` call and swap the `platform/User.h` include for `platform/Surface.h`. The fixture gets a member `Surface desktop{desktopWidth, desktopHeight}`, and the canvas is built over that member. I pass "." as the folder. `init_3da` appends a trailing '/' when one is missing, so `objectPath` becomes "./", which is probably harmless here because the benchmark loads its macro lines directly into `ANIMTbl`. Keeping the surface as a member means each fixture owns its own pixels, not shared state. The gtest fixture does the same thing, so the two stay aligned. What matters to check is that the benchmark still compiles and steps `do_3da` at the same size.